The control-transfer tests overlap and carry more machinery than they need. One test downloads waypoints, tracks and routes on a single control and checks the exact progress events. Another test, with two controls, downloads again but checks progress only loosely. The NMEA test keeps every latitude under a mutex and condition variable just to count fixes and spot a stray one. I want the suite tighter, with less duplication and simpler waiting. It must still pin down exact track progress, track and route contents, per-control isolation of events and fixes, and restarting a stopped receiver.

At present `DownloadsFillTheStoreAndReportProgress` runs a simulator on port 5. It sets product 130 and downloads three waypoints, then a track, then a route. For the track it asserts the exact progress list `{0,14},{10,14}`, along with the track name, the segment count and a route waypoint. `TwoControlsEachReceiveOnlyTheirOwnEvents` then does a track download on control b. It only checks that progress starts at 0, that every reported packet is a multiple of ten and below the total, that a's progress still holds one event, and that b holds two tracks while a holds none. The second test uses the same twelve-point track, so the exact expectation applies there too, and the loose loop adds nothing.

I'll fold the precise checks into the two-control test. b's progress must equal `{{0, 14}, {10, 14}}`. I'll keep the comment explaining two headers plus twelve points. Then I check "ACTIVE LOG" and two segments on track 0, and that a still has no tracks. After that, a route download on b must return 1 and give "HILL" as waypoint 2 of route 0. With that in place the single-control download test can go. The waypoint-count, waypoint-ID, route-name and error-code assertions it carried are the part I lose. The dispatch walk that arrives alongside probably exercises those members, but I should confirm that before dropping them.

The NMEA `Fixes` struct currently pushes every latitude into a vector under a mutex and notifies a condition variable. `WaitForPositions` waits up to 30 seconds for n non-zero latitudes. Afterwards the test iterates the vectors without the lock, relying on `StopNMEAReceiving` having joined the receivers. The test only ever asks two questions: have at least three own-side fixes arrived, and did any non-zero latitude come from the wrong hemisphere? I can decide both inside the callback. An atomic count of own fixes and an atomic flag for a foreign one are enough, with no vector, lock or unsynchronised read after stopping.

To keep the callback hemisphere-aware, `Listen` takes a side, 1.0 for a and -1.0 for b. A fix counts as own when `lat * side > 30.0`. Any other non-zero latitude sets `foreign`. Zero stays neutral, because a cycle before any position carries zeros. That matches the old predicate exactly: a latitude between 0 and 30 on the right side was already a failure. The wait becomes a polling loop of up to 3000 sleeps of 10 ms, the same generous 30 seconds as before. It exits once both counts reach three and is commented as a wait, not a measurement. The `Fixes` objects are still declared before the hosts so they outlive the receiver threads that write into them.

`StartingOnAMissingPortStillCountsAsStarted` also leaves this file. It covers a missing port still counting as started, double stop being harmless, and restart. The restart-after-stop assertion stays at the end of the two-receiver test. The missing-port and double-stop behaviour needs a look, to confirm it is asserted somewhere else, before I drop it. The headers follow the new shape: `<mutex>` and `<condition_variable>` go, and `<atomic>` and `<thread>` come in. `<algorithm>` stays included even though `count_if` is no longer used here, and I should check whether anything else in the file still needs it.

After the change, the tests pin down exact track progress on the second control, with the first control's progress left at its single earlier event and no tracks. They pin track and route contents, at least three own-hemisphere fixes per receiver with no foreign one, satellites present while receiving and cleared after stop, and a stopped receiver starting again.